A comparison difference note is built in two places, with the same text written out twice. One is comparing with the device and the other is comparing with a file. Only the prefix differs between them. Parameter's own helper takes only a preformatted device value, so neither caller uses it. The note format should live in one place so both kinds of comparison stay consistent.

Right now Parameter::SetCompareNote only appends a caller-supplied string to kCompareNotePrefix. CompareParameter doesn't use it. It builds "prefix 'value',Ред-ый/Не ред-ый,фирм./польз." itself. MarkDifference builds the same thing again with kFileCompareNotePrefix. If the format changes in one spot, it drifts from the other. I'll make SetCompareNote take the prefix and the other Parameter, and format the value, editability and ownership itself. Both callers then reduce to one call each. HasCompareNote already claims to recognise both prefixes, so the prefix belongs in the argument.

MarkDifference has one wrinkle. Any existing note (a failure) goes after the comparison text, joined by "; ". So I save the old note first, call SetCompareNote, then append the saved note if it isn't empty. The test should build a non-editable, firm-owned other parameter and use the file prefix. It should check the exact note text and that HasCompareNote is true. A note that only contains the prefix later on, after a failure message, should still not count as a compare note.